The collector's serve command puts no cap on how many records one uploaded batch may hold. The body byte limit bounds the raw upload, but a body full of small events, sessions or flow steps can still mean a very large number of records, each held while the batch is stored. Operators need a serve option to cap the record count, with a sensible default, so that an oversized batch is turned away with a clear error. The folder named by --spool-dir should also take a batch's records while they are stored, so large batches do not have to sit wholly in memory.

Today `CollectorCommands::serve` reads its numeric limits through the `positive` table. Each entry pairs an option name with its default from `CollectorServer::Options`, is parsed into `limits`, and is then copied back by index into `serverOptions`. `--spool-dir` only reaches `serverOptions.spoolFolder`, where it holds bodies over 1 MiB as they arrive. `CollectorService` is built from just the store and the device-id password, and the batch reader parses with nothing but the body in hand. So the only bound on a batch is the body's bytes. A body within `max-body-bytes` can still carry a great many tiny records, and nothing counts them.

I want the count checked while parsing, not afterwards. `BatchHandler` sees each record begin: an object inside one of the lists, or a text inside the flows list, which becomes a step. Counting there lets the reader stop as soon as one record too many appears, before that record's value is built. It fails with 413 and the message "too many records: a batch holds at most N", which says what went wrong. Checking `batch` after the parse would cost the full memory first. The count and the spool folder go into a `CollectorBatchReader::Options` that `CollectorService` receives, and `CollectorBatch` is given the spool folder so it can keep records on disk while they are stored.

In serve, I add "max-batch-records" to the accepted option names and append it to the `positive` table. That way it gets the same parsing and checks as the other limits, without a separate code path. Its default comes from `batchOptions.maxRecords`, so the help text's "default 10000000" has to match that field's value; I should confirm they agree. `batchOptions.spoolFolder` copies `serverOptions.spoolFolder`, so one `--spool-dir` serves both purposes, and the help line for it says so.

There are a few edge cases. The new entry is read back as `limits[6]`, so it must stay last in the table, or the indexes drift. The value is narrowed with `static_cast<std::size_t>`, which is fine on 64-bit builds but worth keeping in mind. Whether 0 is rejected depends on the shared positive-limit check, which I should re-read. Flow steps are counted just like events and sessions, since all of them become records. The old `read(body, error)` overload should keep working by passing default `Options`, and other callers of the `CollectorService` constructor probably need updating. The upload benchmark, which builds a `CollectorTestServer`, now passes a `CollectorStore::Options` with `maxGroupBatches` set.

Tests should pin several things. A batch of exactly N records is accepted, and N+1 is rejected with 413 and the exact message. This should hold whether the extra record is an object or a flow text. Records spool under the given folder. serve accepts `--max-batch-records`, rejects a malformed value with the usage help, and falls back to the default when the option is absent.